A shop that belongs to a chain has no way to join a central MQTT broker from the console. The Remote Control window only covers the web remote. The owner wants to enter the broker's host, port, user, password, TLS and topic in that same window and have a change take effect at once. The settings should also survive a restart, so every shop in a chain can be run centrally.

Today the console's header declares SetRemote(WebRemote*) and keeps only a remote_ pointer. File > Remote Control builds Frm_Remote from remote_->Current() alone, and on accept it restarts the web remote and stores its config. The console has no handle on a broker connection, so the dialog cannot show the live broker settings or apply new ones. I want to give SetRemote a second Fleet* parameter with a nullptr default and keep it in a fleet_ member, with a forward declaration of Fleet next to WebRemote. The default leaves any other callers working. main will create the Fleet and pass it in. The dialog then opens with fleet_->Current(), or with the stored config when there is no fleet.

On accept I only store the broker config and restart the fleet when the config differs from the current one. That way an unchanged broker is not reconnected just because the web port was edited. A test should pin that down. It should also check that a null fleet still opens the dialog from the saved settings. I also realign one member comment while I am here.